Pasting records from a spreadsheet into a list ("Clipboarddaki bilgileri yapıştır") goes wrong for numeric fields. Spreadsheets copy numbers the way they show them, such as "4,5" or "1.234,50", and an empty cell should become a null value, not an empty string. Numbers written with either decimal mark should import correctly. Text that is not a number should stop the import with a clear message naming the field, and none of that paste should be kept.

Right now ImportClipboardRecords appends a row and passes each cell's raw string straight to set.setValue. So a comma decimal or a thousands separator is left to whatever conversion the set does, and an empty cell is stored as an empty string. When anything fails, the error comes from set.lastError(), which probably does not say which cell was wrong. My plan is to convert each cell before setValue. If the field is not found or is not numeric, the text passes through unchanged. A blank or whitespace-only cell becomes a null QVariant. Anything else goes through ParseAmount from core/Formatting. I reuse ParseAmount rather than writing a new locale parser, so amounts parse the same way as they do elsewhere, though I should check that it accepts both "4,5" and "1.234,50". If parsing fails I set an error of the form "FIYAT Alanına Sayı Girilmelidir: on iki", and lastError must not overwrite it. That means the fallback to lastError only applies when error is still empty.

The test should import 4,5 and 1.234,50 and read them back as 4.5 and 1234.5. It should include an empty price cell. It should also show that a bad cell in the second record rolls back the whole paste, leaving the row count at 3.